Printing a report always produces collated copies: every page of copy one, then every page of copy two, and so on. Users who untick "collate" in the print dialog still get collated output. Separately, working out which pages to print from the dialog's choice (all pages, the current page, or a range) has no single, tested rule. In particular, an open or out-of-bounds range is not clamped to the report's page count. Printing should honour the collate choice and always map the dialog's page selection to a valid page span.

Today RptPrintPages loops copies on the outside and pages on the inside. Every run is therefore collated, whatever the dialog asked for. The per-page body starts a new page on the target for every page but the first, and gives up if newPage fails. It then prints each object of each kind in Kinds. I'll move that body into a local lambda that returns false on a failed newPage. RptPrintPages gets a `collated` flag and picks the loop order. Collated keeps copies outside. Uncollated puts pages outside, so each page repeats `copies` times before the next. Duplicating the body in both branches would be the obvious alternative, but the lambda keeps the firstPage bookkeeping in one place. Callers need updating to pass the dialog's collate state; I still need to look at which ones call this.

For the page span I'll add PrintedPages, which takes the dialog's choice, its from/to values, the current page and the page count. Current gives {current, current}. Anything other than Current or Range gives {1, count}. Range clamps `from` into 1..count. A `to` below 1 means the dialog left it open, so the range runs to count. Otherwise `to` is clamped between first and count, so a reversed range collapses to a single page rather than an empty one. This needs std::clamp, hence <algorithm>.

Tests should check the page order for two copies of pages 1–2 in both modes, and that a failed newPage stops the run. They should also cover PrintedPages for an open `to`, a `from` of 0 or above count, `to` before `from`, and the current-page and all-pages cases.